Progress reports from firmware programming and read-back verification are tagged with free-form phase strings such as "firmware" and "firmware-verify". Every listener has to compare those strings exactly, so a typo or a renamed phase breaks progress handling without anything failing to build. Progress phases should be a fixed, typed set that the compiler checks, used the same way by the programming loop, the verify callback and all UI implementations.

Right now ProgramRecords calls ui.OnProgress with the literal "firmware" in three places: after a failed record, after each good record, and once at the end with image.endPosition. The verify callback it installs when options.verify is set passes "firmware-verify". Listeners match these by string. The test's RewritingUi, for example, checks phase == "firmware" before it rewrites the image file. ProbeUpdate's verify step uses the same verify literal. None of this is checked. A consumer that misspells a phase just never fires. I want UiServices::OnProgress to take a StepPhase enum instead, with kFirmwareProgram and kFirmwareVerify for these two cases. I'm choosing an enum over shared string constants because constants still let a caller pass any string, and an enum makes every caller and override fail to build until it is updated.

The ordering and arguments stay exactly as they are. On failure the status text is still set before the progress call, and the done and total values are unchanged. Only the phase type changes. Every override has to follow: RecordingUi, RewritingUi, the console UI and the dialog. Any code that turns a phase into text for JSON or logs probably needs a mapping, and that needs a look. The header comment on ProgramFirmwareImage should name kFirmwareProgram. Tests should confirm that the recorded phases during a programming run come out as kFirmwareProgram, and as kFirmwareVerify during read-back.